When kmxcfg finishes a cloud get or a firmware fetch, it exits right after its last write to the server. The final message, the end marker that tells the server the configuration or file was delivered, does not reliably get there, so the server log can miss the delivery record. Whatever kmxcfg writes last should always reach the server, even when the program ends immediately afterwards.

Today QtNetTransport::write only calls socket_.write, which puts the bytes into Qt's internal buffer. Qt pushes that buffer to the operating system later, from the event loop. close() calls disconnectFromHost when the socket is connected, and the comment claims pending data still goes out. That holds only if the event loop keeps running. kmxcfg ends straight after its last write, so whatever is still in Qt's buffer is probably dropped, and the server never logs the end marker. I will flush after every write, and flush again in close before disconnectFromHost. flush hands the buffered bytes to the system without blocking, so the kernel can send them after the process is gone. Calling waitForBytesWritten would also work, but it blocks and needs a timeout. Flushing in close alone would not help if the process ends before close runs. The abort path for a socket that is not connected stays as it is.

The tests should pin down the server side. I will add a helper that waits until the server Log contains a given text. After a cloud get it should find "конфигурация 350000000000011 выдана", and after a fetch it should find "файл KMX_fw3_0007.0013.bin передан". Both are marker lines written only once the final message has arrived.